Several engine tests build a fixture by hand, each repeating the same steps to attach the scene item and DMX components and patch them. The copies can drift apart from each other and from what spawning really gives a fixture. One shared setup is wanted.

In this test's light-spawning code I create a UCorvaneSceneItemComponent and patch it to the given Universe at address 1 with bEnable set. I give it a library fixture of 3 channels, then add a UCorvaneSceneItemDMXComponent before registering it with the subsystem. SpawnFixtureOfClass in another test repeats the same sequence, and it also sets a spline fixture's CountFixtures. I'll move the sequence into a static helper on FCorvaneDMXEngineTest, since both tests already derive from it. The helper takes universe, address, channels, an optional CountFixtures (default 0) and bEnable (default true), and it returns the DMX component that callers need.

One difference matters. This caller never set a spline fixture, and now it gets one with CountFixtures 0, which the helper's comment calls one block. That probably matches the struct's default, but I still need to check it. The base file also needs the component and actor includes, and the header needs forward declarations. The existing tests should still pass unchanged.